When a carved PST is longer than a walk can hold in memory, the scan never checks its block checksums. It reports the file only as possibly partial, even if it is intact, and does not catch it if it is corrupt. The scan should verify those checksums by reading the file from the source, so that an intact large PST reports as intact and a corrupted one as failed.

Today measurePST has three cases. If the walk's length fits in the bytes given, it runs pstChecksumMismatch over them. If the length is longer than those bytes but still within the source, it only sets bytesWanted. When the scan then finds the bytes capped at maxWalk_, it falls back to a mayBePartial verdict ("longer than a walk may hold in memory"). A PST's checksums are spread across the whole file, so holding the file in memory is the wrong requirement. Reading the needed pieces on demand is enough. I am making pstChecksumMismatch take a length and a read callback, and keeping the span version as a wrapper.

In this file, measurePST marks checkFromSource in the too-long-but-within-source case. A new contentsMismatch re-walks the header from the head bytes and, for PST only, runs the reader-based check. If the header no longer parses, it reports that. The scan needs a windowed reader that counts unreadable bytes as lost. A test should take a PST larger than the bound, confirm the intact one reports looksIntact, then flip a byte a block's checksum covers and confirm it fails.